The import flow, like the purge, DNS-resolve and DNS-data dialogs, takes the whole main window as its dependency. It reaches into that window for the workspace, status-bar updates, warning and error prompts, and a parent widget for its dialogs. Because of this, the import code cannot be built or tested without constructing the full main window, and it depends on far more than it uses. The import flow should depend only on the narrow set of application services it actually needs. Its behaviour should stay exactly the same.

Today ImportFiles and ImportOnly take a TFmQOMain& and include the main window header. Here is what they use it for. They read the workspace. They call SetServerStatus and RefreshLogStatus when a file finishes. They call Warn, ShowError and Inform for failures and dropped lines. They pass it to ResolveAfterImport. They use it as the parent widget for TFmSelectLogType::Ask, TFmImportStatus and the open-file dialog. The file-local helper ShowFileOutcome takes the window too, only to show the outcome of one file.

That is a small surface, but the type brings in the whole window. Anything that wants to drive an import, including a test harness, has to stand up the real main window with its menus, views and state. The purge, DNS and DNS-data dialogs share the same coupling, and they move at the same time to an AppServices reference obtained from app/app_services.h. I'll do the same here so the four entry points agree.

The rename is mostly mechanical. "main." becomes "services.", and the include swaps from main_window.h to app_services.h. The parent-widget cases need care. They used &main as a QWidget*. For those I'll use &services.window(), as the purge and DNS constructors already do. So the open-file dialog, the import status window and the log-type prompt stay parented to the same window as before. I considered making AppServices itself a QWidget, or passing a separate parent argument. Both are worse. The first fuses the interface back to the window. The second changes every caller's signature for no gain, since the window is always the right parent here.

ResolveAfterImport now receives services as well. It lives elsewhere, so its signature needs to accept AppServices&, and that probably comes with the DNS change. I still need to check that it compiles against the new type. The same goes for the callers of ImportOnly and ImportFiles, probably menu handlers and tests: they must now hand over an AppServices instance rather than the window. I'll also need to confirm that AppServices exposes everything used here: workspace(), window(), SetServerStatus, RefreshLogStatus, Warn, ShowError and Inform. It must do this with the same argument shapes, including the status slot index 0.

Behaviour must not move, so I'll keep every branch of ShowFileOutcome intact. A success sets "File Imported" and refreshes. A file that is not a log, such as a directory, named pipe or device, hides the status window and warns with the message from the ImportResult. A broken archive warns with the fixed unzip-failure text. A cancelled status returns silently. Any other failure hides the status window and shows an error. The early return when there is no active site or no files also stays, as does the connection-failure error. The fileDone hook still marshals ShowFileOutcome onto the UI thread through CallOnUiThread.

For tests, the gain is that ImportFiles can now run against a stub AppServices. The stub records calls and supplies a plain QWidget as window(). A test should pin down four things. A successful import produces exactly one "File Imported" status plus a refresh. A directory produces a warning with alert.wav and no error. A corrupt archive produces the unzip-failure text. A cancelled format prompt produces no message at all. It should also check that hooks.promptFormat is used when set, and that dropped lines lead to one Inform call.